When files are handed to the program, by dropping them or passing them in at start-up, a name that is not a whole path gets resolved somewhere. Today it may be taken as a file in a folder the program guesses, or in the folder the program happens to be running in. That can open or list a file the user never meant. Texts opened through the Open dialog should also always save back to their own file, not to the program's current folder. The wanted outcome is that only whole paths open anything. A bare name opens nothing and adds nothing to Recent Files.

OpenDroppedFile currently takes a fifth argument, a folder string. Every call in these tests passes folder.Str() for it. So the function probably resolves relative names against that folder, or lets them fall through to the process's current directory. Either way, a bare "a.syx" can land on a real file that happens to share the name. The same mistake shows up in text documents: one opened by name and path can save to the bare name in wherever the program stands. That is the bug the other tests now pin down.

I'll drop the folder argument so there is no base folder left to guess from. A hand-over either names an absolute path or it names nothing. I considered resolving against the current path instead, but that is exactly the ambiguity I want gone. Callers that passed a start-up folder have to change with it, which probably means the application's drop and command-line handling. The existing tests keep their behaviour. The "/./b.txt" spelling is still absolute, so it must still be recognised as the already-open file, with no new window and no recent entry. The failed-load case should still leave no window.

The new test, ABareNameHandedOverOpensNothing, writes a.syx into the temporary folder and makes that folder the current directory. It then hands over "a.syx" and restores the directory before the checks, so a failure can't leave the process stranded. It expects no maker calls and an empty recent list. Setting the current path matters: without it the test would pass even if relative names were still resolved against the current directory. Whether a bare name should also produce a message to the user is still worth a look.